The robot table tests read heavier than what they check. Comments restate what the code already says, aliases such as a separate reference to the server only add names, and a few assertions are weaker or more fragile than they should be. When the four robots do not all see the end of a game, the failure does not say which one. The robot count after a refill is checked once, right when the game resumes, rather than waited for. I want the tests shorter and plainer, and their failures more useful, with the same behaviour covered.

The file has two tests. `PlayGame` runs a seeded game between four robots on a `Table` and returns the hand records without the time line. `SeededGamesBetweenRobotsFinishAndRepeatExactly` plays seed 11 twice and seed 12 once, then compares the records. The second test seats Ann at South with three robots. It has her act six times and checks that an undo of a robot's action is answered with the same action. It then removes West and checks that a new fill brings exactly one robot back. The behaviour is sound. The weak points are wording and how some waits are written.

In `PlayGame`, the check that every robot sees the end is one `WaitUntil` over a loop that returns false at the first robot not yet finished. If it times out, the message cannot say which seat got stuck. I am splitting it into one `WaitUntil` per robot, with the index streamed into the failure. The cost is a few separate waits, but each ends as soon as its robot reports `GameOver()`, so in a passing run the total time stays about the same. I am also dropping the `g` reference there. The phase is read once, after `written` becomes true, so calling `t.server.Game()` directly is clearer.

The last check of the second test is fragile. After the refill it waits for the game to leave the suspended phase, and then asserts `t.robots.Count() == 3` at once. Whether the count has settled at that moment depends on when the runner drops its finished West robot, and that timing probably still needs a look. Putting both conditions in one `WaitUntil` removes the ordering question and keeps the "full again" message. I am changing it from `ASSERT_TRUE` to `EXPECT_TRUE`, since only `t.robots.Clear()` follows and the test does not depend on it passing.

I am removing the check that West's occupant is named "Robot West". The fill count and the later refill already show that robots take the empty seats. The seeded-game test looks for "Robot West" in the records, so the name is still checked there. The `server` alias goes as well, and every use becomes `t.server`. That makes it plain there is only one server, the table's own.

Most of the comments get shorter: the file header, the `Table` note, the `PlayGame` note, the undo paragraph and the West paragraph. `GameOver` fits on one line. The note in `PlayGame` about a robot that loses its seat and comes back being covered by the drill goes as well. Along with this file, the client test drops its reconnect case and says reconnecting is seen in the drill. The strategy test drops its pointer to this file. The drill's header and comments are also trimmed, and its reference game is asserted to start instead of quietly giving an empty string. I need to keep all these cross-references consistent, so no comment claims coverage that no longer exists.

What the tests must still pin down does not change. Seeded robot games finish and reach "Deal 28". The same seed gives the same records, and another seed gives different ones. Every robot client sees the game end. A second fill on a full table adds nothing. An undo is answered with the same state. Removing West suspends the game, and one refill brings the robot count back to 3 and resumes play. The per-robot index and the merged wait make these failures easier to read without weakening any of them.